Several sources in the controls code do not match the project's formatter output. Examples include the TExSpinButton constructor's member-initializer list, the nested ternary in its Paint, a BrushCopy call in DrawBitmap, and wrapped statements in the combo edit, font combo, spin edit, color table and spin test sources. Running the formatter over them produces churn unrelated to any real edit, which makes reviews noisier and hides actual changes. The files should be brought into the formatter's canonical layout, with no change in behaviour, so that future formatting passes leave them untouched.

The code in this file already works. TExSpinButton's constructor creates its five bitmaps (FUpBitmap, FDownBitmap, FTopDownBmp, FBottomDownBmp, FNotDownBmp) and loads the resources. Paint redraws the cached faces when the size changes or FNeedsRedraw is set, then picks one face with a chained ternary on FDown. DrawBitmap positions the arrow glyphs and BrushCopies them with their transparent colors. The issue is layout only. The initializer list puts one member per line. The ternary continuation is aligned by hand. The BrushCopy call wraps even though it fits within the configured column limit. The formatter disagrees with each of these choices, so every run rewrites them.

I want to apply exactly what the formatter emits, not hand-tune it. Picking a style by eye would just recreate the drift. That means the initializer list gets packed onto fewer lines. The nested ternary gets the formatter's aligned-operator form, with the `?` and `:` columns lined up. The DrawBitmap call goes on one line. The same pass touches the other sources that were out of step: collapsed or rewrapped calls in the font combo's DrawItem, the popup and combo edit handlers, the spin edit's WM_GETDLGCODE registration, the column-aligned color and name tables, and the one-line TEST_P body, which gets split into a braced block. Tokens must stay identical everywhere. Expressions, the order of the initializer list and the string literals must not change. Member initialization order in particular has to stay as it is.

No behavioural test is needed, because nothing executes differently. The useful check is that the project still builds and the existing tests, including the SpinWrite parameterized cases, still pass. Running the formatter again on these files should then produce no further changes, and that idempotence is what this work should guarantee.